When I click View in the training window, the paper review window takes a moment to load, and during that time the training window still takes clicks. A second click can open a second review window or end the practice log. Until the review window closes, the training window should ignore input.

FrmTrain::BtnView_Click gets the selected practice and returns early if there is none. Otherwise it builds a FrmViewPaper on the stack, sets its ClientPath and DataMdbPath from mModel, and goes on to show it. The paper's loading yields to the event loop before its own modal loop begins. In that gap, messages still reach FrmTrain, so a press of View or of the control that ends the log gets handled. That reenters the handler or ends the log while the review window is still being set up.

I plan to create an InputBlocker scoped to this, right after the early return and before the paper is built. It lives on the stack for the rest of the function, so this window stays blocked through loading and the modal run and is released however the function exits. Disabling individual buttons could miss some controls and needs manual restore on every path. I still need to check how InputBlocker treats the new child window, since input to the paper itself must get through. A test should press View repeatedly, and the log's end control, while the paper is loading. It should then check that only one review window opens and that the log is still running afterwards.